Sequence files drop the per-entry automation keys. Save writes only the comments, length, labels and entries, so every track a user has set up is gone after a save and reload. The keys need to go into the sequence file and come back out of it when it is read. Saving should refuse tracks that the file cannot hold faithfully, and reading should reject malformed key lines. Both should say which entry, parameter or field is at fault, so the user can fix the sequence instead of silently losing work.

Today SceneSequenceText writes only the notes' comments, the demo length, labels, ratio and entries, so an entry's Tracks never reach disk. SequenceNotesOf gathers every leading "//" line as a comment. SequenceWriteFault checks the entry count, length and ratio, but nothing about tracks. I plan to store each key as a comment-shaped line, "// key ENTRY PARAM MS VALUE CURVE", placed after the user comments and before the length. Older readers will then skip the key lines as comments. The notes reader has to leave key lines out of the comments, otherwise every save would repeat them. A separate key-lines unit will probably do the formatting and parsing, and it still needs to be written.

On the save side, TracksFault checks that each entry's tracks are in strictly ascending Param below kParamCount, that keys are in time order, that no key lies beyond INT32_MAX ms, and that each value is inside the parameter's range. Its message is prefixed with "the keys of entry N: ". Real-valued parameters need a special case because text like 3.4028235e+38 can lie just past FLT_MAX and still round to it, so for them I only ask that the value rounds to a finite float. Keys make a file much larger, so ReadSequenceNotes passes kMaxSequenceFileBytes to the reader, and the writer refuses text that exceeds it, so it never writes a file it cannot read back.

The new messages in this header cover both save and parse faults: field count, non-integer entry, param or time, out-of-range entries, value outside a named parameter's range, unknown curve names, and a key earlier than the previous key of its track. Tests should cover a save/reload round trip of keys, comments that stay free of key lines, each fault message, the FLT_MAX edge, and the size cap.